Dragging across the space between the track lanes, or dragging a clip trim handle, runs a full exact seek at every mouse step. The preview falls behind and feels sluggish. Scrubbing should keep the picture moving during the drag, even if it lags a little, and still land on the exact frame once the drag stops.

Today `TrackLanesView::seekTo(x)` always calls `onSeek_`, whether it comes from the press or from each `mouseMoveEvent`. So a drag sends a stream of full seeks through `TimelinePanel::seek`. Trim scrubbing does the same. I want the lanes view to tell a press apart from a drag step. I'll pass a `dragging` flag into `seekTo`: the press passes false and the move passes true. While dragging, it uses a separate scrub callback when one is set and falls back to `onSeek_` otherwise. That keeps other users of the view working unchanged.

I'm adding a callback rather than a flag on `onSeek_`, because the panel routes the two to different places. Drag steps go to the preview's scrub; presses still seek. The trim scrub also goes to the preview's scrub, guarded on `preview_` being present. Whether the drag comes to rest on the exact frame after the release probably depends on the preview's scrub and how the player settles on the final time. That needs a look. A test should check that a press calls seek and that moves call scrub when it is set, or seek when it is not.